Opening a large list file costs far more memory and time than the table it ends up filling. The whole file is held in memory, and a complete XML tree is built from it before any rows are taken. Reading also cannot be followed or stopped, so a window cannot show how far a long open has come or let the user cancel it. Reading should take little more memory than the finished table, report its progress, and stop cleanly when asked from another thread. Every document must still give exactly the same table, or the same error message, as it does today.

Today readDatapacket goes through a pugixml tree for every document. ClientTable::ReadFromFile calls readRegularFile, keeps the whole byte array, and then hands it to ReadFromBytes. So at its peak a file sits in memory once as bytes and again as a tree, on top of the table being built. Nothing is checked or reported while the rows are parsed. The row parsing also leans on zero-terminated strings. FieldsByAttribute::find and last measure or compare names with strlen and strcmp, and ModifiedVersion keeps `emptied` as a raw pointer into the parsed text.

My plan is a reader that works in place on the document's bytes for the layout the program itself writes. Anything unusual, and every error, falls back to the existing tree reader, which I keep as readDatapacketThroughTree. I could teach the fast path to reproduce every pugixml message itself, but that would be a second parser with its own ideas about what is malformed, and the two would drift apart. With the fallback, the in-place reader only has to recognise when it is off its own layout and give up. It never has to invent error text.

Reading in place means names are slices rather than terminated strings. FieldsByAttribute therefore takes std::string_view, keeps the keys it computed, and compares by length and memcmp. An attribute holding a zero byte still has to behave as the tree reader treats it. For files, I want the memory of the mapping given back a step at a time as rows are consumed; the default step is 4 MiB, and this only applies once a file is at least four steps long. Because bytes behind the cursor may then be gone, `emptied` can no longer point into the buffer and has to own a QByteArray copy. If the end of a file turns out damaged after earlier steps were discarded, the file is read again whole, so the error matches the tree reader's.

ClientTable needs the control passed through. ReadFromBytes and ReadFromFile both take an optional control and share an installDocument step. ReadFromFile closes first and reads through readDatapacketFile, which also fills the FileIdentity. A cancelled read throws ReadCancelled, an Error, so the table must be left inactive. Progress and the cancel flag are looked at every thousand rows or so.

The shapes I must be careful with include single-quoted values, spaces around `=`, and missing whitespace between attributes. Others are tabs and CR/LF inside tags, duplicate RowState attributes, and repeated null-mark attributes. Comments, stray text, ROWX, a `<` inside a value, child elements under ROW, a bad timestamp, a truncated ROW, and RowState 16 all matter too. So do short or out-of-range CHANGE_LOG values and trailing blanks, comments or elements. Further cases are `</ROWDATA >`, a self-closed ROWDATA, and `<ROWDATA>` hidden in a comment or in a FIELD attribute. The list also covers extra elements around METADATA, a missing `</DATAPACKET>`, an embedded zero byte, a missing declaration, and a leading BOM.

For tests, I'll write a helper that turns a read into text. It covers the counter, each field's definition, the change log and every row version, or "error" plus the message. Then I assert the in-place and tree readers give identical text over all those shapes, and that the good document does not error. For control, 5000 rows should yield at least four reports with strictly rising `done`, each `total` after the first equal to the size, and the last `done` equal to the size. Setting the cancel flag past half must throw ReadCancelled and leave the table not Active. Finally, 6000-row files read with a 16384-byte step must match the tree reader, both whole and with a bad last row. The good file's identity hash must equal contentHash of its bytes.